The information window shows a description of the current variation, but its "Nyomtatás" (print) button is disabled and only carries a "not available" hint. So the description can be read on screen but cannot be printed or saved. The button should work. Clicking it should ask whether to print to a file, print on paper, or cancel. The printout should contain the same text, with the same bold lines, that the window shows. Paper printing should only go ahead when a printer is available. The conditions it quotes should match the conditions window as it currently stands.

Right now the forms are created in FormokLetrehozasa. The information window, f.Info, is hooked to the ticket and variation change signals so that it refreshes its listing. Nothing connects it to printing, though. TInfo::FormCreate disables Button2 and Button4 and gives them the "not available" tooltip. Meanwhile the main window already owns a print controller, foablak.Nyomtatas, a NyomtatasVezerlo, which knows how to produce the info text as printable lines (InfoSzoveg) and how to print it (InfoNyomtatas). Both pieces exist. They are simply never joined.

The printed description quotes several things from the conditions window. Some of these are list lines built from the stored condition records. Others are the hint texts of particular edit fields. The controller asks for these through its LeirasSzovegek callback, keyed by kvx::LeirasSzoveg plus an index. I want that callback supplied here, because this is the one place where both the conditions form and the program state are reachable. For list kinds I call the existing formatters on kvx::Program::aktualis().Feltetelek: SzamokList, TetelesList with the matching TetelLap, SorozatokTetelesList, and the two line-range lists. The line-range lists also need the divisor list, built from TeljesVariacioMeret of the current numbers and game. For edit kinds I look up the widget by object name in the conditions window and take its tooltip. I turn its "\n" line breaks into "\r\n" so they match the CRLF line breaks used elsewhere in the printed text. I considered keeping a pointer to each edit. Looking them up by object name keeps this wiring independent of the form's members, at the cost of depending on the names staying stable.

The conditions window could be destroyed while the callback still lives inside the controller. So I capture it through a QPointer and return an empty string when it is gone. I do the same when a widget is not found. Any unhandled enum value also falls through to an empty string.

For the window itself, I set TInfo's Epito so that the on-screen listing comes from the controller's InfoSzoveg. Each line goes through InfoHozzaad with its bold flag, which is what makes the screen and the printout read the same. Then I enable the button and connect the new nyomtatasKerve signal. File output always goes ahead. Paper output goes ahead only if foablak.VanNyomtato() says a printer is available. The connection's context is the main window, which captures itself and the controller. If Nyomtatas is null there is nothing to print with, so I return before touching the button, and it stays disabled with its hint.

Outside this function, TInfo gains NyomtatasEngedelyezes, Button2Click and the signal. Button2Click asks the yes/no/cancel question and emits only for yes (file) or no (paper). The FormCreate comment there no longer holds and needs updating. The call goes in right after the Info refresh connections, and it relies on f.Feltetelek already being created at that point. I should check the creation order to make sure that is true.

Tests should cover these points. With no print controller, the button stays disabled. The "Igen" answer prints to file and "Nem" prints on paper only when a printer exists. Cancel emits nothing. The window's lines match InfoSzoveg, bold flags included. An edit-hint kind returns the tooltip with CRLF line breaks, and it returns empty once the conditions window is gone.